While another tree item is the drop target of a drag, the selected item stops showing as selected at all. It is drawn in the plain window text colour with no background, exactly like an unselected row. While dragging, the user loses sight of which item is selected.

The selected item should stay visibly marked during the drag, but in a quieter way than the drop target. Its text should sit on the face-colour background, so that only the drop target carries the full highlight. Everything else should keep drawing as it does now.

Today DrawItem asks IsHighlighted for a single yes or no answer. From that answer it picks the text colour, either COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. It also picks the background, either COLOR_HIGHLIGHT or CLR_NONE. Both choices go into the NMTVCUSTOMDRAW record that the parent can adjust. IsHighlighted returns true for the TVIS_DROPHILITED item. For the selected item it returns true only when there is no state.dropTarget and the tree is focused or has TVS_SHOWSELALWAYS. So whenever a drop target exists, the selection falls back to ordinary colours.

A boolean cannot describe the third look I need: window text on the 3D face colour. I could add a second boolean that DrawItem checks. But that spreads the colour logic across two places, and the next variant would need yet another flag. Instead I will replace IsHighlighted with ColorsOf, which returns a small TextColors pair holding the text colour and the background. CLR_NONE stays the background value that means "use the window's own". DrawItem then just copies the pair into clrText and clrTextBk, so custom-draw parents still get the colours as defaults and can override them.

The order of checks matters. The drop-highlighted item wins first and gets the full highlight. Next, any item that is not selected gets window text on CLR_NONE. So does a selected item in an unfocused tree without TVS_SHOWSELALWAYS; it stays unmarked just as now. Only after those does the drop-target check apply, giving window text on COLOR_3DFACE. If the selected item is itself the drop target, the TVIS_DROPHILITED branch handles it and it stays fully highlighted. Other parts of the drawing, such as uItemState and CDIS_SELECTED, do not change. Code elsewhere that fills the text background from clrTextBk should already handle a real colour, since COLOR_HIGHLIGHT went through that path before. Still, it is worth a look to confirm it paints whatever colour it receives.

A test should set a drop target on one item while another is selected, with the tree focused. It should check that the selected label's background pixel is GetSysColor(COLOR_3DFACE) and the drop target's is COLOR_HIGHLIGHT. Clearing the drop target should bring back the normal highlight on the selection. The unfocused case without TVS_SHOWSELALWAYS should still show the window colour.